The search tests, and some other test sources, do not match what the project's formatter produces. In the mate-finding cases the trailing "in N" comments do not line up with the longest entry, and the list of bench FENs in the move-list test wraps differently from the formatter's output. Running the formatter rewrites these files, which adds noise to unrelated work and to reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

The `FindsMates` table in `SearchRoot` has four cases, each followed by an "in N" comment. The second case, the `h5f7` mate from the open position, is much longer than the rest. Its comment sits two spaces after it, while the other three comments are aligned to a shorter column. The formatter aligns trailing comments across consecutive lines, so it wants all four in one column after the longest entry. In `BenchPositionsStayInsideTheMoveList`, the three FENs are stacked under the opening brace of the range-for. The formatter's layout instead breaks after `fen :`, indents the braced list on the next line, and packs the short third FEN onto the line with the second.

This is whitespace only, so I will take the formatter's output rather than tune the layout by hand. The files in the other changes get the same treatment. The wrapped fenpos case, the `save`/`load` move list, the `protover` feature expectation and the bad-FEN list are all reflowed, probably to fit a wider line limit. The blank line between the gtest include and `signal.h` also goes. Hand alignment would drift again the next time someone runs the tool.

The risk is touching content by accident. Every FEN string, expected move such as `a1a8` and `h5f7`, score such as 31998, 31996 and 31994, and the depths passed to `decide` must stay byte-identical. The order of entries must also stay the same. No new test is needed, because nothing in the engine's behaviour changes. The existing tests should pass as before, and running the formatter again over these files should produce no further changes.